Percent-decoding of URL paths is written out separately in more than one place: the embedded UI asset resolver and the asset URL parser each carry their own copy. The copies behave the same today, but they can drift apart as either one is edited. I want one shared decoder that both callers use, with their current decoding behaviour kept exactly as it is.

In this file, resolve_ui_asset trims a trailing slash and percent-decodes the path with a file-local percent_decode. It runs the result through tovrana::lossy_utf8, then drops the first character to get the asset name. The local decoder replaces "%" followed by two hex digits, either case, with that byte. It does this only when i + 2 < s.size(). Any other "%" (bad digits, or too close to the end) is copied through as is. The asset URL parser has a near-identical copy built on a free hex helper. The only difference is that it uses push_back where this one uses +=. So the two can be merged without any change in behaviour.

I will move the lambda-based version into the shared text support next to lossy_utf8 and call tovrana::percent_decode from both places. I need to check that the header declares it and that this file already includes that header. It probably does, since it calls tovrana::lossy_utf8. utf8_char_length is used only here, so it stays local. Each caller keeps its own post-processing: lossy_utf8 here, and the NUL and UTF-8 validity rejection in the URL parser. Tests should cover upper- and lower-case escapes, a "%" with non-hex digits, and a "%" too near the end to form an escape, so any later change to the shared rule shows up for both callers.